The setup program's check list box keeps every attached box in one process-wide table that holds only a fixed number of entries. Once it is full, a further box is refused, and the parent window can no longer find that box when its list box reports a click or selection change, so the box stops responding. We want the parent to find any attached box from its list box, however many boxes exist and in whatever order they were attached or detached. A box whose windows are already gone must still be destroyed without trouble.

Today each check list box registers itself in a process-wide registry reached through CLBArray(), an instance of TqmvCLBArray. It has a fixed Capacity, and Add returns -1 once it is full. Delete removes an entry, FindByHandle maps a list box handle back to its box, and IndexOf and Clear round it out. The existing test fills the array to Capacity and checks that one more Add is refused rather than written past the end. The parent's subclassed procedure probably uses FindByHandle on WM_COMMAND to route a list box notification to the right box. So any box past the capacity is never registered, and its notifications never reach its handler.

Refusing the extra entry prevents memory corruption, but the feature still fails. A growable container would remove the limit, but the registry would stay global, lookup would stay a linear search, and each box's lifetime would still be tracked apart from its window. The list box already exists for exactly as long as the box matters, so I'd rather store the box pointer as a property on the list box itself and read it back from the handle in the WM_COMMAND's LPARAM. The parent already keeps its saved procedure and a box count as properties (ClbPropParentProc, ClbPropParentCount), so this is the same approach one level down. With that in place, the registry and its tests can go.

Edge cases. Detaching a box has to remove the property, so a later notification from that list box falls through to the parent's own procedure and does not touch a freed object. A box destroyed after both its parent and list box are gone has nothing to restore. Its destructor must simply do nothing, where before it only dropped the registry entry. The two-boxes test currently ends by checking that the registry count is zero; that check goes, and the checks that the parent's procedure and properties are restored stay.

For the destroyed-after-its-windows test, I can no longer assert a registry count. Instead I'll show that nothing is left behind: after the orphaned box is reset, I create fresh windows and a fresh box, and check that the property on the new list box points at the new box. That also covers attaching after a teardown that had no windows to work on.

The main new test should go past the old capacity and check the routing itself, not any bookkeeping. I'll create 38 more list boxes under the same parent, with LBS_NOTIFY so they behave like real notifying list boxes, making 40 with the fixture's two, and attach a box with an OnClick counter to each. Then I reset the first box and send the parent an LBN_SELCHANGE WM_COMMAND from every list box. The test then expects the parent's own procedure to have counted exactly one command, which probably comes from the detached first list box through the existing parentCommands counter. The detached box's click count stays zero, and every other box is clicked exactly once, with the index streamed into the failure message.

Besides the test file, the unit's header and source lose TqmvCLBArray and CLBArray. They gain the box property, set on attach and removed on detach, and the parent procedure's lookup changes to read it. Anything else that calls the registry still needs a look, and the file's opening comment should now describe finding a box by its list box.